The cash report and the rental report each build their own dated heading ("… w dniu …" / "… za okres od … do …"). They also each open and read their own rows. The rental sums are kept as doubles, so cents can drift. I want one shared way of doing this across the reports, with amounts held exactly, so the reports agree and can be tested without a printout.

Right now the cash report header declares TRuchKasy and NaglowekKasy, and TfRapKasowy derives from TRaport. Its constructor sets the job title and lays out the page-header band with "Raport kasowy" and the print date by hand. Init builds its own left-join SQL over kasa and the client table, and RuchWiersza turns each query row into a TRuchKasy. The rental report does the same thing with its own heading function, NaglowekOkresu. It also keeps Wplywy and suma as doubles, and KwotaWypozyczenia returns a double. The label report has its own readers as well. All of this is duplicated in slightly different ways.

I'll move the row types and readers into a shared reading header that all three reports include: RuchKasy, OtworzRuchyKasy, TKwotyWypozyczenia, and the label queries. The page header and the range heading go into a TRaportZakresu base that takes the report name, and the heading comes from NaglowekZakresu(nazwa, od, do_). I'm choosing this over keeping a heading function per report so that the one-day versus range rule lives in one place. The rental amounts become TKwota.

The tests should pin down several things. KwotaWypozyczenia needs checking in grosze: a returned rental ignores what was unpaid while it was out, an open rental subtracts what is still owed, and a rental with no charge gives 0. The 0,30/0,10/0,20 case must leave no residue. NaglowekZakresu needs checking for both the one-day and the range form. Callers that used Wplywy as a double probably need a look.